Importing a large workbook through the host spreadsheet reader ("ZarvoImport.Import") holds the whole sheet in memory. A workbook with many rows can exhaust memory or be slow. Records should be delivered one at a time as the file is read. A member whose size plainly exceeds what may be read should be refused up front rather than partly read first.

ZipPart reads an archive member in chunks. Today it does not trust the size the directory claims. It only stops with an error once more than the limit has actually come out, so a member that already claims too much is still partly read before it is rejected. Its next() returns a fresh std::string for every chunk. That is fine when the whole sheet is gathered once, but the sheet reader is moving to forward-only records that stream a worksheet line by line. Streaming calls next() far more often relative to what is kept, so a new allocation per chunk is wasted work. I will change next to fill a caller's string, so the caller can reuse one buffer and its capacity.

I will also check the claimed size in the constructor and throw HostError when it exceeds the limit. The running check stays, because the claim can be wrong either way. Every caller of next() needs updating to the out-parameter form. Tests should cover a member whose claim exceeds the limit, one that under-claims but inflates past it, a truncated member, a bad checksum, and an empty result at the end.